The code that fills "[NAME]" placeholders in recipe text from the thread's variable map, optionally escaping values for use in a regular expression, is private to the patent thread. Other parts of the program need exactly the same substitution. Copying it would let the copies drift, so there should be one shared behaviour all callers use.

Right now CPatentThread::FillPlaceholders walks m_mapVariables, builds "[" + name + "]" for each entry, and replaces every occurrence in the text with the value. When bEscaped is set, the value first goes through a file-local EscapeForPattern, which backslash-escapes [ ] . ( ) and +. Because the helper is static to this file and the loop reads a member map, nothing else can reuse it. So I'm moving both into a Placeholders module as a free function that takes the variable map, the text and the flag. CPatentThread::FillPlaceholders stays and just delegates, so ReplaceVariablesEscaped and the other callers don't change. The member and the free function share a name, so the call inside the member needs the :: qualifier to avoid recursing into itself. NodeText stays local, since the search thread keeps its own file-local copy of it.

The moved code must behave exactly as it does now. A test should check that a known placeholder is replaced everywhere it appears, and that an unknown "[X]" is left untouched. With escaping on, each of the six characters must come out backslash-escaped; with escaping off, values go in verbatim. One thing a test shouldn't depend on: the map's iteration order is unspecified. So if one value contains another placeholder, whether that placeholder gets expanded is not determined, and a test shouldn't assert either way.